Two things about `sakit site` and `sakit svg` get in the way today. First, if another sakit run already holds the output folder, the command just waits. A script or editor hook often wants to give up at once and report failure instead. Second, project files that are symbolic links pointing outside the folder cannot be read even when the user means them to be. I want `--no-wait` and `--follow-links` on both commands, matching the other sakit commands, and shown in their usage text.

There is also a cleanup problem. If a site run is interrupted at the wrong moment, old pages of the site can stay in the folder for good. The next run should clear them.

Today `write_site` makes the folder and takes `folder_lock lock(directory)`, which always waits and whose result nobody checks. It then reads the manifest of pages it made earlier and writes the new files and list. Last, it unlinks every name from the old manifest that the new `files` map no longer has. `run_svg_command` takes the same kind of lock and writes the diagram files. Neither parser knows anything beyond `-o`, `-i` for site, and diagram arguments.

For `--no-wait`, I pass the wait flag to `folder_lock` and check `held()` right after. If the lock is not held, both commands return 2 without writing anything. With the default `wait = true`, behaviour should stay as it is, but I still need to confirm `held()` is true whenever a waiting lock returns. For `--follow-links`, I only set `options.follow_outside_links` before `load_for_command`. The loader decides which linked files it reads, so this command does not handle links itself. Both options are compared against `kNoWaitOption` and `kFollowLinksOption`. The text, check and layout commands use the same names, so I should check that they come from a shared header this file already includes. The two usage strings grow to a second line, indented to line up under the first option after the command name.

The stale-page problem comes from the order of work. The old pages are known only through the manifest. If a run stops after it has renamed its new list into place but before it unlinks the pages it dropped, the next run reads a manifest that no longer names those pages. Nothing ever deletes them. I cannot recover the old list, so the cleanup has to read the folder itself. After the manifest-based unlinking, I scan the directory with `opendir`/`readdir`. I skip any name this run just wrote and any name that fails `is_site_file_name`. For the rest, I read the file's head with `head_of` and remove the file only if `has_site_mark` holds on it. Requiring both the name pattern and the mark keeps an analyst's own file in the folder safe, even if its name looks like a page.

Some details matter here. I collect the stale names into a vector and unlink them only after `closedir`, so the folder is not changed while it is being read. If `opendir` fails, the cleanup quietly does nothing: the write has already succeeded, and failing the run over housekeeping would be wrong. A file whose head cannot be read gives no mark, so it stays. The scan runs under the lock, so it cannot race a second sakit run. The svg command has no manifest and gets no such sweep.

The text and layout commands take `--no-wait` the same way, and text and check also accept `--follow-links`. So the options behave alike across the tool, and the help text should say so. The check command's help describes `--follow-links`. The help text for site and svg probably needs the same lines, which I still need to look at.

Tests should cover four things. With another holder of the lock, `site --no-wait` and `svg --no-wait` exit 2 and leave the folder untouched. A marked page that the manifest does not name disappears after a site run. An unmarked file with a page-like name survives that run. `--follow-links` lets a project file that links outside the folder be read, while without the option the loader treats it as it does today.